The test suite has grown several long, broad tests that largely repeat what narrower tests already check, such as re-running every perft reference case through a tiny hash table. Trim these so the suite stays quicker to run and easier to maintain, without losing essential coverage.

Perft.TableGivesTheSameCounts loads every reference case. For each one it builds a Perft with a one-unit table so that entries collide and get replaced, then checks every depth against the reference counts. It stops once a count exceeds QUICK_LIMIT, or 50000000 when slowRun() is set. It walks the same positions and counts as ReferenceSuite, only through the hashed path, so it mostly repeats that test. The same pattern appears elsewhere in the suite: a fuzzing round of 20000 mutated FENs, model fitting over 300 samples, and 300-game book trees. These are all broad and heavy for what they add.

I am dropping the test outright rather than shrinking its depth limit. ReferenceSuite and NonPositiveDepthCountsNothingAndLeavesThePosition stay as they are. I still need to check whether anything else exercises Perft with a table. If nothing does, collision and replacement handling loses its only check, and a single small hashed case may be worth keeping.